The bitmap resource table only knows the small strips: symbols, command icons, checkboxes, message box symbols, stars, fold buttons and menu checks. The views also ask by number for banners, toolbar images, option icons, age-rating badges, the placeholder cover, the logo and the illustrations. Today those lookups come back empty. Every resource number the program uses should resolve to a real picture. It should also be possible to list and check all of them at once.

Right now the header enumerates a handful of IDB_ ids. The table behind BitmapResource is filled by one insert call per id, each naming its PNG and its mask colour, either purple (128,0,128) or magenta. Any number not in the table gives a null pixmap, as the existing 4711 check expects. The views want many more pictures, so I'm adding enum names for the ones the code refers to: the logo, no-cover, the FSK badges, option icons, the eight banners and the three toolbars. The option icons have no mask. The logo is also reachable as 107. In the table I'm replacing the long run of inserts with a row array of id, file stem and mask, plus a single loop. That keeps forty entries readable. It also keeps the path pattern ":/bitmaps/<name>.png" in one place.

I'm also adding a sorted KnownBitmapResources() function. With it, a test can assert that every registered number loads, and a missing PNG in the resource file can't hide. A screenshot sheet can show them all as well. The list needs QList in the header. The test should pin the sizes: toolbars 22 px per button at 20 high, banners 400×45, option icons 11×48 by 48, and the cover 120×165. The PNGs themselves still need generating, and the generator needs icons at 22 px for the toolbars.